Every copy of a recording summary makes a deep copy of its gathered AOI figures. These can be large, and summaries are passed around and copied. Copying a summary should share the same read-only area figures instead of duplicating them. Reading summaries back from JSON must keep working.

At present `RecordingSummary::areas` is an `std::optional<std::vector<aoi::ImageFigures>>`. That means each copy of a summary duplicates every image's AOI table values. The data is written once and never changed after that: `ReportSink::summary()` fills it from `takeAreaFigures()`, and `readSummary` fills it from the JSON "areas" entry. So a `std::shared_ptr<const std::vector<...>>` fits. Copies share one buffer, the const keeps it from being changed through any copy, and a null pointer means "no areas" just as an empty optional did.

Changing the field type breaks each place that assigns it. In this file, `readSummary` has to wrap the result of `readAreas` in `make_shared`, which also needs `<memory>` included. The sink moves the taken figures into a shared vector only when it got some. Readers that dereference `areas` or test it for emptiness probably compile as before, but I still need to check them. A test should confirm that a summary read without "areas" has a null pointer, and that copies share the same pointer.